In the Flow Process Chart entry window, typed values are cut off. A distance or time of eight characters, such as 12345.67 or 12345678, does not fit in its narrow column. A process description of forty capital letters does not fit either. Users cannot check what they typed without scrolling inside the box. The window should be wide enough that every description, distance and time of those sizes shows in full. The rest of the window should keep its familiar look, and it should read well on both light and dark desktops.

Today `buildWindow` places everything in absolute twips on a central widget fixed at 7800 by 6120. The description boxes start at 300 and are 4215 wide. The symbol combo starts at 4560 with the picture at 6000. The distance and time boxes start at 6360 and 6960 and are only 615 wide each. The engraved rule under the menu bar is hard-coded at 8000. The column headings repeat the same left positions and widths as literals.

The cause is plain: 615 twips is far too narrow for an eight-character figure, and 4215 is a little short for forty capitals. Nothing clips on purpose. The columns were sized for short entries, and each literal was typed separately, so widening one column means editing a chain of numbers by hand.

The literals do follow patterns. There is a 45-twip gap after the description. The picture sits 1440 past the combo's left, and distance starts 1800 past it. The time box overlaps the distance box by 15. The window ends 225 past the time box, and the rule runs 200 past the window. I will turn these into a few named constants at the top of the file: a description width, a symbol left derived from it, one figure width shared by distance and time, and their lefts and the window width derived in turn. Headings and row boxes both use the constants, so they cannot drift apart, and every original gap and overlap is kept exactly. I size the description at 4335 and the figures at 1095. The window then comes out at 8880 twips, and the rule becomes that plus 200.

I could instead move to Qt layouts, or shrink the font, or let the boxes scroll their text. Layouts would discard the carefully placed twip design that the rest of the window and its tests rely on. A smaller font hurts legibility. Horizontal scrolling is exactly the complaint. Widening the fixed columns and growing the window keeps the look and solves the problem. The sibling windows are being widened the same way, in the foreign-element time study and the task captions.

What stays the same: the window's position, the height of 6120, the row tops and heights, the combo width of 1455, and the picture and symbol-heading widths. Anything in the lower part of the window placed by absolute left positions, such as the page label over the Print button and the buttons themselves, still needs a look. It may have been centred for the old 7800 width, and it probably should stay where users expect it or be re-centred. The window now reaches further right from the same left offset, so on a small screen it may need checking that it still fits.

The test should type a forty-capital description into the first row. It should then type the same figure into both the distance and time boxes, across a parameter list. Money-like values from four to eight characters (7.25 up to 12345.67) and whole numbers up to eight digits (1234, 12345678) cover the range. For each, it should assert that the time box still holds exactly what was typed, and that no box in the window reports text that is not shown whole. It should also run the existing whole-and-readable check, so that light and dark desktops are both covered.